When the family records file is damaged or held by another program, Tillbrook shows only SQLite's raw message, for example "file is not a database". The user is not told which file is affected or what to do about it. The error boxes shown at start-up and when opening a section that needs records should name the file. They should say what the user can do: close the other program, or restore from a backup in Backup & Restore. SQLite's own wording should stay at the end of the message. While the records are being opened, the user should see that the app is busy.

Today `start_up` and `open_page` catch the exception from `FamilyStore` and pass `e.what()` straight to `boxes::show_error`. A corrupt `family.db` therefore produces a box that says only "file is not a database", which tells a non-technical user nothing. I'll add a small function beside `DatabaseFile` that maps the error text plus the database path to guidance. Locked or busy errors get a message saying another program is using the file. "not a database", "malformed" or "corrupt" get a message saying the file is damaged, pointing to Backup & Restore and to the safety_backups folder next to the file. In both cases the original message follows after "Details: ". Any other error passes through unchanged, so a message I haven't thought about is never replaced with one that is wrong. Both catch sites will call it, with the path built from `DatabaseFile::default_data_folder()`.

Opening may wait on a lock, so I'll hold a wait cursor for the duration in an RAII guard, which is released even when an exception is thrown. I'll also process pending events first so the window paints. The app test writes 4096 junk bytes over `family.db`. It then checks that both the start-up box and the Contacts box begin with the path plus " is damaged", that the start-up box mentions Backup & Restore and ends with "file is not a database", and that no override cursor remains. A unit test covers the locked, damaged and pass-through cases.